When a test or measurement run dies unexpectedly, for example through qFatal, a crash or a kill, the helper processes it launched can outlive it. These are the simulator, the program under measurement and the empty window. The orphans hold the link and keep using CPU. Child processes should end whenever the process that started them ends, however it exits.

Right now SimulatorProcess configures its QProcess, starts TOVRA_SIM_EXECUTABLE with the link path and options, and calls qFatal if the start fails. QProcess's destructor only cleans up the child when the parent unwinds normally. qFatal aborts, and a SIGKILL or crash skips destructors entirely, so the simulator is left behind. Sprinkling kill calls before each qFatal would not cover crashes or external kills. What I need is for the parent's death itself to end the child.

So I plan to add one helper, endWithThisProcess, in a shared childprocess header. It is applied to a QProcess before start, probably by setting a child-process modifier that asks the kernel to signal the child when its parent dies. It has to be called before start so the setup takes effect in the forked child. The same call goes into the measurement code for both the program and the empty window. A test should kill the parent and check that the child is gone.